Combined file operations such as encrypt-and-sign and decrypt-and-verify write a file early in the run, then later remove it by name. This happens on a wrong password, a closed dialog, or a temporary that is no longer needed. If another program saves a file under that name while a prompt is open, for example an editor writing beside the file and renaming over it, the removal deletes that program's file. A cleanup should remove only the file this run wrote. Anything else found under the name, including a link to our file, should be left in place.

Today the operations code removes its own files with a plain unlink by path. It ignores ENOENT and turns other errors into a UserFailure. Nothing ties the path back to the file the run actually wrote. The committed output can be replaced by rename, removed, or have a symlink put in its place during a password or key-dialog prompt. A later Remove would then unlink whatever is there. The run needs a handle on its own file that outlives the commit.

I'll let AtomicFileWriter hand out a duplicate of its descriptor (F_DUPFD_CLOEXEC), taken before CommitNew. I'll also add RemoveIfStillHolds(path, fd) to the platform layer. It fstats the descriptor and lstats the name, and unlinks only when device and inode match. It returns whether it removed anything and throws system_error on real failures. lstat matters here because stat would follow a symlink to our renamed file and treat it as a match. Then unlink would take away the link, not our file. A missing name, ENOENT or ENOTDIR, means nothing to do. The same is true of an ENOENT from unlink after the check. Comparing identity is better than comparing contents or modification times, because another program might save identical bytes. There is still a short window between the lstat and the unlink, which probably can't be closed with plain POSIX calls. The operations code then swaps Remove for a RemoveOwn that keeps the existing error message, and carries a path plus descriptor for the decrypt-and-verify temporaries.

The platform test covers four things done to the name after the commit: left alone, replaced by rename, removed, and replaced by a symlink to the moved file. In each case it checks that the kept descriptor still reads our bytes, and what RemoveIfStillHolds returns. It also checks what the name holds afterwards: gone, the other program's bytes, or, through the link, our bytes. The window-level tests cover the same situation through real prompts.